Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and making a uniquely named scratch directory under /tmp that is removed afterwards. The copies have drifted. Some tests clean up in TearDown, some at the end of the test body, where a failed assertion skips the cleanup. Some restore permissions before removal and some do not. The profile tests should use one shared set of helpers. Scratch directories should be cleaned up reliably, including when a test fails or leaves a read-only file behind.

The profile tests define a local `slurp` that reads a file in binary through an `ostringstream`. They also define a `TempDir` struct that calls `mkdtemp` on "/tmp/brantel-profile-XXXXXX", stores the result in `path`, and in its destructor restores `owner_all` permissions before `remove_all`. The restore matters here because `FailuresThrowAndLeaveTheOldFile` makes RO.PRJ read-only on purpose. The project file, file name dialog, project commands and CLI tests each have their own near-identical variant. Those variants use manual `mkdtemp` in SetUp with `remove_all` in TearDown, or, in the CLI test, a `remove_all` at the very end of the test body that an early ASSERT failure skips.

The fix is a shared `support/TestSupport.h` with a RAII `test::TempDir` that takes a prefix, plus `ReadFile` and `WriteFile`. Every file gets the same behaviour that way. For the profile tests I keep a thin local `TempDir` that derives from `test::TempDir` and passes "brantel-profile". Each test then still just writes `TempDir dir;` and only the member name changes from `path` to `dir`. A `using test::ReadFile;` replaces `slurp`, so the assertions keep their shape.

I considered leaving the permission restore in the local subclass. The better choice is to make the shared destructor do it, if it does not already, so other tests that chmod files are covered too. I need to check that the shared class does this before dropping the local destructor. Otherwise RO.PRJ could make removal fail silently and leave directories behind in /tmp. The read must stay binary: the atomic-save test compares exact bytes with "\n" separators, and other callers feed "\r\n" content through `WriteFile`. So `ReadFile` must not translate line endings.

The fixture-based tests switch to a `test::TempDir tmp{...}` member with `fs::path dir = tmp.dir;`. Because members initialise in declaration order, `tmp` must come before `dir`, and the mkdtemp and remove_all calls leave SetUp and TearDown. The CLI test uses the fully qualified `brantel::test::` names and also gets a `RunCommand` helper that replaces its popen loop and returns the exit status through a pointer. The CMake target for the tests probably needs the support sources added, which still needs a look.

No behaviour under test changes, so the existing assertions are the check. The byte-exact content after two `WriteProfileSection` calls and after a reload-and-save must still match. There must be exactly one entry in the directory, so no temporary files remain. The read-only file must keep its old content after a failed write. I would also confirm by hand that the scratch directory for the read-only case is actually removed after the suite runs.